A valid answer from the HART device can be lost or corrupted if another frame arrives right behind it in the same read chunk, before the worker has taken it. A frame that is then rejected (bad check byte, byte count below two, or addressed for another device) still replaces the stored answer. The worker then reports the wrong data or status, or reads a byte count that wraps. A rejected frame must never displace an accepted answer. Also, a stray wakeup left over from an earlier attempt or from shutdown must not be taken as this attempt's answer.

Today, when receiveByte completes a frame, it copies rxAssembly straight into rxFrame, sets rxFrameLength and only then calls validateFrame. That function checks the XOR, the low bits of byte 0, the byte count and the address match against txFrame, and releases m_semaphore only when all of them pass. So the shared buffer is overwritten before anyone knows whether the frame is good. If the valid answer is followed in the same chunk by junk, the semaphore has already been released for the first frame, but rxFrame now holds the second. The worker in transact wakes and parses it. It trusts the comment that only frames with a byte count of at least two get this far, so `rxFrame[header - 1] - 2` can wrap, and memcpy then copies from whatever is there.

The fix is to judge the frame where it was assembled. I turn validateFrame into a const predicate, isAcceptable(length), that reads rxAssembly and txFrame and returns a bool. receiveByte keeps the length, resets rxCount, and returns early when the frame is rejected. It copies into rxFrame and releases the semaphore only for accepted frames. After that, rxFrame only ever holds an accepted frame. I could instead have kept validateFrame and snapshotted rxFrame before overwriting it, but then rejected data still flows through the buffer the worker reads, and restoring it is fiddly. Never writing rejected data into rxFrame is the simpler guarantee. The checks themselves stay as they are: the long-frame loop over bytes 1 to 6 and the short-frame test of bytes 1 or 2 against txFrame.

The worker side has a related hole. Each attempt drains the semaphore and then resets rxCount and rxFrameLength under m_rxLock. A late answer from the previous attempt can complete between the drain and the reset. It leaves a count behind while rxFrameLength becomes zero, and abort() probably releases with nothing stored as well. So the wait must loop: acquire, lock, and accept only when rxFrameLength is non-zero. Otherwise it unlocks, gives up if m_aborted is set, and keeps waiting against a fixed steady_clock deadline so that retries do not stretch the timeout. The remaining wait can reach zero, and a zero wait would still sleep in the kernel once, so FrameSemaphore::tryAcquire(int) should fall back to the non-blocking form when given zero or less. If the answer is taken, transact returns 1 when aborted and 0 otherwise.

While I am in here, I split transact into three steps: building the request and the wire bytes under the lock, starting an attempt (drain and reset), and taking the response. The fuzzer wants to interleave received bytes between these steps itself, so they become public in the header, and transact just composes them with the existing retry loop. The parsing of the response, including the uniqueAddress capture for command 0 short frames, moves unchanged into the take step.

Edge cases I need to keep in mind: two accepted frames in a row simply leave the later one in place with a count of two, and the next attempt's drain clears the extra count. An abort release that happens to find a stored frame still returns through the m_aborted check in transact. receiveByte presumably already holds m_rxLock around the write to rxFrame, which the worker relies on. I should confirm that.

The test should feed a valid long answer for command 1 to address 80 00 00 00 00, followed by one follower per data row: a flipped check byte, byte counts 0 and 1, and a frame from another device. On the bare receiver, pendingFrames must be 1 and rxFrame must equal the valid bytes. A full transaction must return 0, with responseDataLength 5, deviceStatus 0x10 and the "valid" payload, leaving the rest of the caller's buffer untouched.